The tests that change the process-wide limits each carry their own guard class, which restores the saved limits when the test ends. Other test files need the same protection, and copying the class into each of them invites drift. One shared guard should be used by every test that adjusts the limits.

Right now this test file defines a local LimitsGuard. Its constructor saves Limits::Current() and its destructor calls Limits::Set with the saved values. The EntryConfig tests create one before they overwrite the limits, so later tests see the original ranges again. Other test files that alter Limits probably need the same guard. A second copy would be easy to let drift, for example one that forgets to restore on exit, so I want one shared version.

I'll put the guard in a TestData namespace in a shared fixtures header, Fixtures.hpp. This file then includes that header and uses TestData::LimitsGuard in both EntryConfig tests, and the local class goes away. The behaviour should stay the same: save on construction, restore on destruction. The header may need to be created or extended; I still need to check what it contains and that the test build can find it. Both tests must still pass. The EmptyRangeIsALogicError case matters most, because it leaves an invalid range set and relies on the guard to restore the limits.